In the building dialog, typing by keyboard does not run cleanly: Tab from the last field does not go straight down the fixtures' counts, because the table's scroll area can take focus itself. Also, the flat summary and building preview labels lose their last line beside the table. Tab should go field by field, then count by count, and both summaries should show in full.

The table is a scroll area, and by default it accepts focus. So Tab can stop on the area itself before or between the count boxes. The current explicit setTabOrder from FEdits.back() to firstCountBox() only joins the last field to the first box. It does nothing about that stop. I would rather have the table decline focus, so that only its spin boxes are in the chain and the area still scrolls to follow them. Then the dialog's special ordering and the table's firstCountBox accessor are probably no longer needed, and neither is the QSpinBox include here. I still need to check that the widgets' creation order alone gives fields first, then counts.

The cut-off summaries come from word wrap. Beside the table, the layout only estimates a wrapped label's height, so the column ends up too short. Turning wrap off for FFlatSummary and FPreview makes each line count at full height. The cost is width, so long previews need checking.

The test should drive the dialog from its initial focus on EditStoreys. It types each value followed by Tab, Tabs past the remaining fields, types every count with a Tab, and presses Enter to build. It should then check the preview and the rows that result.